Batch verification can only report the protocol's simple pass/fail verdicts. There is no way to ask for a guarded decision, which counts the measurement uncertainty against the limits. There is also no way to say which accuracy period of the reference meter applies, or to get a certificate file for the run. Users doing accredited checks need all three from the command line. Wrong values, and these options given outside verify, should be refused with a message that names the argument.

The batch option parser is table-driven. Each row names the option, the commands it is valid for, its help text and a setter that either fills Options or returns an error string. That table also produces the shared refusals, such as "needs a file name" and "only with --batch verify". The three new verify-only settings fit the same shape. `decisionRule` takes simple or guarded, `meterPeriod` takes 24h, 90d or 1y, and `certificate` takes a file name. The defaults are "simple" and "1y", so a plain verify run behaves as it does now. Rows are better than special cases in the parser because the long/`=` spelling handling, the missing-value message and the command restriction all come for free.

These parser tests should pin the user-visible contract. First, the defaults hold when nothing is given. Second, both spellings work: a separate argument for `--decision-rule guarded` and `=` for `--meter-period=90d`, with `--certificate c.pdf` alongside. Third, the exact refusal texts: "--decision-rule: unknown rule 'strict' (simple or guarded)", "--meter-period: unknown period '2y' (24h, 90d or 1y)" and "--certificate needs a file name".

One subtle case is `--batch calibrate` with both `--meter-period 24h` and `--certificate c.pdf`. The expected error names `--meter-period`, so the first offending option is the one reported. The defaults check rests on the earlier parse in the same test not setting either option. I should re-read that call to be sure. I'll add the new cases next to the existing refusal table entries rather than in a new test.